The test-only kill switch that stops a patch install after a set number of file actions reads its settings once per process. A test that forks a child and sets the limit only for that child gets the stale value, so kill-mid-install tests can't be controlled per child.

Today `CountInstallAction` computes `limit` in a static initialiser from `LUMO_TEST_MODE` and `LUMO_PATCH_KILL_AFTER`. Whatever the environment holds on the first call is fixed for the life of the process. A forked child inherits that cached value, including the 0 that means "disabled", even if it sets its own `LUMO_PATCH_KILL_AFTER` before patching. So the recovery tests can't reliably kill a child partway through a run.

I'll drop the cache and read both variables on every call. If test mode is not "1", or the limit variable is missing, I return at once. That also keeps `count` from being touched in a normal run. A patch makes a few hundred calls, so calling `getenv` and `strtol` each time is cheap, and it's simpler than adding a reset hook. `count` stays a static atomic. I'm not changing its behaviour across fork, but I'll check whether the tests expect it to start at zero in the child. A non-positive or non-numeric value still never kills the process. The test to pin down: a forked child with `LUMO_PATCH_KILL_AFTER` set dies by `SIGKILL` after that many actions, while the parent, without the variable, runs to completion.